Every mode has to state a ModeKind value so its "Create Report..." can find its report window, and the parent and report windows are keyed by that enum. Adding or reordering modes means editing a central enum in several places. Modes should be identified by what they are, with no hand-kept tag.

Right now ModeController::openReportWindow takes a ModeKind. SpectrumAnalysisController passes ModeKind::spectrumAnalysis, and MonitoredModeOf passes Kind::modeKind. The call is forwarded to ReportWindowFactory::openReportWindow, which looks up a map keyed by ModeKind. The enum duplicates what the controller's own class already says. A mode that passes the wrong value would open another mode's report window, and nothing would catch it. The controller already knows its dynamic type, so I drop the parameter and pass typeid(*this). Because typeid of a dereferenced polymorphic object gives the most-derived type, each MonitoredModeOf instantiation gets its own key. The factory then takes a std::type_index and matches it against the type stored in each ModeEntry.

Other code has to follow. The header declaration changes and loses its ModeKind include. ModeReportWindows keys m_reportWC by type_index. ParentViewController records scanned modes by index and emplaces managers under services_.modes.at(place).type. It also opens ModeList::firstShown rather than modeIndex(spectrumAnalysis). I need <typeinfo> for typeid. One edge case is a controller whose type is not in the list: then no window should open. Tests should check that each mode's Create Report opens its own window and that such an unlisted controller does nothing.